On Linux, the first Windows activity a pupil starts from the menu is slow: Wine has to come up cold at the moment the pupil clicks. Wine should already be getting ready in the background while the pupil is still on the opening screens. Starting a program must never wait on that preparation or fail because of it.

Today the form only resolves and starts a program when the pupil picks one, through startProgram. The process starter first learns about the suite's programs at that point, so Wine's startup cost falls on the first click. The starter interface has no hook for "these programs may be started soon". I'll add one with a do-nothing default, so only the POSIX starter has to act on it. The form then needs a method that builds the list once, guarded by a flag: every activity path for options 1 to 9 in both languages, plus report/report.exe, each through resolveFileName under programFolder. Missing files are left for the starter to pass over.

The call goes where the first animation rest happens, in animatetimerTimer after the timer is disabled. That way no frame of the opening animation loses time to it. The same guard keeps it to a single call even though that rest comes back later. Tests should pin three things. A start made while Wine is still coming up works. Nothing is kept when the prefix is missing or outdated. No Wine server outlives the starter.